The French indefinite-pronoun marking misses some cases. "Autre(s)" after a number or after a plural indefinite such as "certains", "plusieurs" or "quelques" is not recognized as a pronoun. Examples are "quatre autres suivirent" and "certains autres sont". "Un/autre" after the contraction "aux" is also missed. These words should be marked as pronouns so that later analysis treats them as standalone noun phrases and not as adjectives.

MarkIndefinitePronouns only counts "l'", "les", "d'" and "des" as a preceding article, so "aux autres" and "aux uns" fall through. For "autre", the pronoun path also needs afterArticle or a preceding "un"/"une". A numeral or a plural quantifier before "autres" is never considered, so "quatre autres suivirent" keeps "autres" as an adjective waiting for a noun. I add "aux" to afterArticle. I also add an afterCount condition for "autre" only. It fires when the previous word's class is 'R' or 'S', which I take to be the numeral-like classes (worth confirming), or when the previous word is one of "certains", "certaines", "plusieurs" or "quelques".

The existing "autre" rule allows a verb-class next word (class ≥ 128) only after "les"/"l'". That is too loose for counts, because "quatre autres livres" must stay adjectival. So afterCount only applies when the normal rule has already failed. It requires NoNominalAfter and a known next word. The next word must be either non-verb-class (< 128) or verb-class with exactly one reading, so ambiguous noun/verb words do not trigger it. The i > 0 guard protects the lookback. Tests should cover "quatre autres suivirent" → pronoun, "certains autres sont" → pronoun, "aux autres" → pronoun, and "quatre autres livres" plus an ambiguous noun/verb follower → not pronoun.